When compiling, each picture is exported under a file name the program makes up itself in the target folder. If a symbolic link already sits at that name, the export is checked against and written through to whatever the link points at, instead of simply replacing the link. That can overwrite an unrelated file or fail the export. Such names should be treated as the program's own, so the link itself is replaced.

In exportPictures, the file name comes from writer.PictureFile plus ".jpg", and PictureExport::ExportTo gets pictures, picture, the target path and m_document.OpenFiles(). FileBytes now takes a Name. With Name::Own, checkOutput skips its checks when the path is a link, and write uses the path as it is instead of calling followLinks. Passing Name::Own here fits, because nobody chose that path, so a link there is not a destination anyone intended. Keeping Given would leave the picture written into the link's target.

ExportTo probably needs a new parameter that it hands on to the FileBytes write. I still need to check how it reaches that write. The permission handling in replaceTarget now uses lstat and keeps the old mode only from a regular file, so a replaced link gets the mode any new file gets. A test should put a link at a picture's export name pointing at a separate file. It should then confirm that after compiling the link has become a regular JPEG, the linked file is unchanged, and no PictureNotExportedId warning is logged.